Many objects that touch UI or mutable app state, such as the running-app blocking controller, the menu bar, and the blocking stores, assume they run on the main actor, but nothing checks it. A stray call from a background thread would race quietly. Such calls should fail loudly at the entry point instead.

In MacRunningAppBlockingController, apply rewrites blockedBundleIdentifiers_ and then acts on it. enforce reads the same set and walks workspace_->runningApplications(). Neither takes a lock. Both rely on the caller being on the main actor, and the same hidden contract holds in BlockingEnforcement, MenuBarController, the status item and window code, and the browser bridge. If one of these is ever reached off-main, from an observer callback or a posted task, the result is a data race that is hard to trace back. I'd rather turn the assumption into a check at each public entry point, using the shared main-actor assertion in platform/async. Adding locks would hide the design mistake, and it would not help the UI objects at all.

I'm putting the check at the top of apply and enforce, ahead of the early return on an empty set, so even no-op calls are verified. stopObservingActivations and the helpers it calls are reached from apply, so they are covered indirectly. A test should show that calls from the main actor still behave as before, and that an off-main call trips the assertion where that can be observed.